Reading a binary structure that holds many maps is slower and heavier than it should be when those maps repeat the same entry names, as records usually do. Today every entry name is decoded into a fresh string, and its hash is probably computed again each time it becomes a member. I want repeated names within one read to share a single string, so such inputs are cheaper to read. Rejection of empty names, names containing a NUL, and truncated names must stay exactly as it is.

At present `tReader::Name` reads the unit count and calls `String(units)`, which builds a new `tLYNString` every time. Only afterwards does it reject an empty name or one containing `u'\0'`. With a thousand maps sharing ten keys, that means a thousand allocations per key. Each of those strings probably also needs its own hash when the member is looked up. Building dictionaries is being made cheaper at the same time, so the repeated names are the obvious cost that remains.

I'll give the reader a table from name content to an already built `tLYNString` and return the stored string on a hit. To look a name up without building it first, I decode it into a reusable `Scratch_` buffer and search with a view of that buffer. The key stored in the table must be a view of the kept string's own storage, never of `Scratch_`, because the buffer is overwritten by the next name. This depends on a copied `tLYNString` keeping the same storage alive, which I should confirm. Because the decoding no longer goes through `String`, the new path has to repeat the length checks itself: zero units, more than `INT32_MAX` units, or more units than the bytes left allow. It also keeps the NUL rejection. To bound memory on inputs with many distinct names, I stop inserting once 1024 names are kept. Names past that point still decode correctly; they just aren't shared.

Tests should cover a repeated name reading back equal across many maps, and empty, NUL-containing and truncated names still raising the read error. They should also check that more than 1024 distinct names all read correctly.